The CLI helpers name their free functions in lowerCamelCase: readListChoice, listEntriesHelp, the list-entry getters, runOnTargets, badUsage, targetsDescription and others. Elsewhere the code base uses PascalCase for functions, such as SendDisplayParams, PlacementFromFields and SystemFontFamilies. This split makes the CLI sources read as if they followed a different style guide. The CLI layer's function names should follow the project convention. Behaviour, help text and error messages must stay exactly as they are.

This file holds the shared list-choice helpers for the CLI. Three getters return the fixed Chinese option lists for background, brightness and colour. ReadListChoice-to-be matches an option's value against the list by index or text. When nothing matches, it writes an error built from the list's help string. All of these use lowerCamelCase names. The commands that call them already call project functions in PascalCase, such as CheckHorizontalOffset and LogoPreviewColours, so the CLI is the odd one out. The fix is a pure rename to PascalCase. I rename here and at every caller in the same step rather than keep old-name aliases, because the functions are internal to zimu::cli and aliases would only preserve the inconsistency.

The rename touches more than this file. The declarations in the shared header change: captionFromWords, readCaptionText, wrongSendModeError, targetsDescription, displayTimeNote and sendCaption. The display-params command changes too: runDisplayParams, displayParamsCommand, badUsage and runOnTargets. So do the logo helpers. One of them, logoOptions, returns a vector of CommandOption and would clash in spirit with the LogoOptions struct, so I give it the clearer name LogoCommandOptions. The CLI's remaining callers and declarations should probably be checked for any old names left behind. No tests for new behaviour are needed. The build itself, plus the existing CLI tests on help output and the list-choice error text, should show that nothing moved.